A byte or blob cell in the SQL form's result grid has a button at its right end that opens the field editor. Our tests only simulate a bare press and release, so a real mouse click is never tested: the pointer moves over the grid, then presses and releases. The button should open the editor on the row that was clicked, whether or not that row is current. A click elsewhere in the cell should only select the cell and open nothing. The editor window should also stay open when an Esc key held down from before it opened repeats into it.

Today `ClickCellButton` calls `QTest::mouseClick` on the grid's viewport, at a point three pixels inside the right edge of the cell. That sends a press and a release with no prior move, which is not what a real mouse sends. The pointer first travels over the viewport, so the grid and its delegate see hover and move events before the press. Any logic that depends on the pointer already being over the button, or on which row is current when the press arrives, is probably never exercised by the existing tests. The risk is that the editor opens on the current row rather than the clicked one, or that the click only selects the cell.

I want the tests to click the way a user does, so I'll add a small `MouseClick` helper that does a `mouseMove` and then a separate press and release at the same point. `ClickCellButton` will call it, so every existing button test gets the more realistic sequence. I prefer this to keeping `mouseClick` and adding a move only in the new test, because the other button tests should go through the same path a person's clicks take.

The new test needs a table with two rows of `bytea`. For the click point I'll take the centre of `TGridDelegate::ButtonRect` for the cell, not an offset from the edge, so the point lands inside the button whatever the font metrics are. The test covers all four cases: current row 0 clicking row 0 or row 1, and current row 1 clicking row 0 or row 1. Each case sets the current index first and expects the editor titled "Column: data" with `CurrentRecNo` equal to the clicked row. It then waits until the grid is enabled again after `reject`. A `SCOPED_TRACE` names the case, so a failure points at the combination that broke. The last part clicks near the left edge of row 1's data cell under `drive::Modals` in Strict mode. It checks that no dialog appears, that the current index moves to that cell, and that the dataset's `RecNo` follows it to 1.

While testing this I expect an Esc to arrive from outside the editor. A user who held Esc down, for example to cancel something in the grid, can still be holding it when the editor opens. Once the window takes focus, the repeats arrive there and `QDialog` closes it before it is ever seen. I'll override `keyPressEvent` in `TFieldEditForm` to accept and swallow an Esc whose `isAutoRepeat` is set, and pass every other key to `QDialog::keyPressEvent`. The header needs the matching declaration, and the source needs `QKeyEvent`.

A field editor test should pin that behaviour down. It opens a blob editor and sends a repeated Esc, after which the form must still be visible. It then sends a fresh Esc, after which the form must be hidden. This shows that a real press still closes the window, so the override does not hide a normal Esc.